The live session benchmark prints only the live session's processor time per second of sound for each score. It gives no reference for what the plain renderer costs on the same excerpt, so there is no way to tell whether the session's stretch-by-stretch rendering adds overhead, for example a lead-in paid again on every stretch. It also has no case that isolates a layer without pan spread, and every run goes through every row and then the edit-latency and level sections. I want each row to show the single-threaded renderer's cost for the same excerpt beside the session's. I want a row for pitch spread and reverse without pan spread. I want a way to run only the rows whose names contain some text.

Today `main` walks 1, 2 and 4 layers. For each it calls `RealTimeFactor` for a defaults score and a pitch/pan/reverse score, builds the names with `snprintf` into a fixed buffer, and then adds one densest row. After that it always runs the edit-to-heard measurements and the level progress. `Excerpt` already renders the renderer's excerpt of a score from a given first frame, but it calls `ScorePiece::Make` with no options, so the thread count is whatever the default is. Nothing in the bench compares the session against the renderer's own cost.

The session is gaining a lead-in notion. A piece may make seconds of sound unheard before each excerpt it begins, so its shaping, chains or DC blockers can settle. A score with a lead-in then gets rendered one stretch at a time, each stretch going on from where the last ended. To judge that, I need the cost of the same work done once by the renderer: the same score, from the same place, on one thread. So `Excerpt` gains a `threads` parameter, defaulting to 0 so current callers keep their behaviour. The parameter fills a `SynthesisOptions` whose `m_nThreads` goes to `Make`. A new `RenderCost` times `Excerpt` from frame 600 * 44100 with one thread, using `ProcessSeconds`. It prints processor time per second of sound and the frame count. Printing the size also keeps the rendered vector from looking unused.

The 600 * 44100 start has to match where `RealTimeFactor` starts the session, or the comparison is meaningless. I still need to check that against `RealTimeFactor`'s body. The comment on `RenderCost` claims that match, so I must make it true. Using one thread rather than the session's two workers is deliberate. It gives the processor cost of the work itself, which is what "per second of sound" compares against, and not wall time.

For the new case I add a `Grains::Unspread` variant: pitch spread 12 and reverse 50 with no pan spread. My reading, which I'll put in a comment, is that without width the layer is not shaped, so its stretches need no lead-in. That row then contrasts directly with the pitch/pan/reverse one and shows how much of the cost comes from the lead-in. The `Varied` branch still sets pitch, pan and reverse. I'm only reordering so the new branch sits beside it.

For filtering, `main` takes an optional first argument. A row runs only if its name contains that text; an empty string matches everything. A small `row` lambda checks the filter and then runs `RealTimeFactor` and `RenderCost`. Building names with `std::string` removes the fixed 64-byte buffer. When a filter is given, `main` returns after the rows and skips the edit latency and level sections. Those aren't named rows, and someone narrowing to one row wants a quick run. The header comment's usage line and description need updating to mention the renderer's one-thread excerpt and the argument.

There is no unit test for a bench. The behaviour it measures is pinned down elsewhere: a shaped score's stretches pulled from the session match the renderer's excerpt bit for bit, and the begun-excerpt count stays at one. Here I just need it to build, to print both lines per row, and, when given a name fragment, to print only matching rows and then exit.